When the program starts before the desktop's notification area exists, it runs without a tray icon for the whole session. This happens, for example, when a login autostart launches it ahead of the panel, or when a tray extension is switched on later. Even after the tray shows up, the icon never appears, so a hidden start leaves the user with no way to reach the program. The icon should appear as soon as a notification area becomes available, without a restart. Where a tray exists from the start, behaviour should stay as it is.

Today the application builds the tray object and calls Create(kNotConnectedTrayIcon) once at startup. If the desktop has no notification area, Create() returns false and the program runs iconless. The header comment says exactly that and nothing more. The cause of the lasting loss is that Qt decides once per process, at its first look, whether it reaches the tray over D-Bus. So if I ask Qt before the StatusNotifierWatcher exists, the decision is fixed, and even a retry later would fail. Simply polling Create() on a timer would not help for that reason.

So I only ask Qt when that is safe. That means the watcher is registered on the session bus with a host behind it, or an X11 tray owns its _NET_SYSTEM_TRAY_S selection (Qt reaches that without D-Bus), or there is no session bus at all. Otherwise I hold back and keep a QDBusServiceWatcher for the watcher's name. I also listen for StatusNotifierHostRegistered, because a watcher can appear before its panel registers. A private slot TryLateTray re-checks readiness, creates the icon with the remembered picture, drops the watcher and emits a new shownLate signal so the application can log it. The new entry point is CreateWhenTrayExists, which stores picture_ first so a late icon uses the right picture. It only sets up watching once, and returns false when nothing is shown now.

The exit path moves to the window, and the window may ask first. So I add Hide(), which hides the icon without destroying the icon or its menu, because it can be called from inside the menu's own handler. A process test should start hidden on a private bus with no watcher, wait for the "without a tray icon" message, then bring up a watcher a couple of seconds later. It should check that the icon registers, that "a tray appeared" is logged, and that SIGTERM still exits with 0.